Resizing one column again and again slowly pushes pixels around between its neighbours. Drag a column wider and back, and the other columns in its line do not return to their old widths. Scaling a set of items also often misses the requested total. Three 10-pixel items asked for 31 stay at 30, and a shrink to 100 with one item held at a minimum of 90 ends up at 102. Scaled sizes should always add up to the requested total. Putting a resized item back at its first size should restore every other item exactly, however many resizes came between.

Today the spreading step works in whole pixels. Each open item gets a share of D computed with MulDiv from its integer size and the running sum, and SetItemSize clamps it. When little is left, one or two pixel passes hand out single pixels, but only if abs(D) is below half the number of successful items. Each share is truncated, so the remainder either lands on the first items or is dropped. That is why 41 over four tens gives 11,10,10,10, 31 over three tens stays 10,10,10, and the shrink case gives 90,6,6, which sums to 102 rather than 100. Nothing of the fractions survives between calls. Every resize rounds afresh, and those rounding losses pile up on the same items.

The fix I want is for each item to carry an exact, fractional size next to its integer Size, and for Spread to work on those in doubles. An item that would cross a limit is clamped and marked Clamped, and the passes repeat while something changes. They stop once D falls below a tiny epsilon or no open item is left. Integer sizes are then read off the exact ones where the running total crosses a whole pixel. That way the integers always sum to the total and each stays within one pixel of its exact value. Adding pixel passes or rounding each share on its own would not be enough: rounding per share still moves pixels between items for good.

The exact values only help if they outlive a single scaling, so the columns have to keep them. ResizeLine should seed each non-fixed item from the column's stored exact width and pass an exact target into the new ScaleTo. SetGroupWidth should pass an exact group width through. Probably the stored exact width must be ignored when it has drifted a whole pixel or more from width_, since something else has then set the width directly. Add starts Exact at Size, so callers that never touch it behave as before.

Edge cases: fixed items have Min equal to Max and just hold their size. Items whose sizes sum to 0 share D equally. A set where every item is clamped stops spreading at once, and the clamp must not invert when Max is below Min.

In the tests, the expectations in the proportional table change. The shrink case becomes 90,5,5. A single spare pixel now goes where the running total reaches a whole pixel, so 41 gives 10,11,10,10 and 31 gives 10,11,10. I also want a long run that resizes item 3 of ten columns (671 in total) three hundred times to pseudo-random values between 20 and 249, carrying Exact from one step to the next. Each step must sum to 671 with every size within one pixel of its exact value. At the end, item 3 is set back to 101 and the whole set must equal the start.